When a metadata rule such as the privacy rule is run on an AVIF file without any pixel operation, the file cannot be edited in place. Its picture is decoded and encoded again, which is lossy. Nothing in the test suite checks that the user is told about this. A quiet quality loss on a job that was only meant to clean metadata would surprise people. The wanted outcome is a warning naming the written file, saying the rule could not edit the AVIF in place and that its picture was encoded anew (lossy), with a test that holds this in place.

This test file already covers containers that a rule edits in place: multi-page TIFF with deflate, JPEG and CMYK variants, animated GIF, animated WebP and APNG. Their structure is compared before and after. A neighbouring test checks that pixel operations warn that only the first page or frame is written. AVIF stands apart. It is not edited in place, so a rule alone forces a full decode and a lossy re-encode, and nothing here asserts that the user hears about it.

The warning is the only visible sign of the quality loss. A job that was only meant to clean metadata should say plainly when it touched the pixels. I want a test in the CopyInContainer fixture that builds a small AVIF with fixtures::encode_avif from fixtures::pattern(16, 12, PixelLayout::Rgb8) and writes it as a source named a.avif. It then runs the job through the fixture's run helper with the "private" name, MetadataConfig::Privacy{}, and no other operations. The test first asserts that an output path exists, because an empty one would make the warning check meaningless. Then it looks for the exact text among out.warnings: the display path, then ": the metadata rule cannot edit an AVIF file in place, so its picture was encoded anew (lossy)".

One detail matters here. The existing frame-warning test prefixes with display_path(src), but this one prefixes with display_path(out.output_path). I expect the re-encode warning to be attached to the file actually written, not to the input. I still need to check the code that emits this warning to confirm it uses the output path and this exact wording. If it does not, the wording or the prefix has to be settled there rather than loosened in the test. I am matching the whole string with std::find rather than searching for a substring. A looser match would let the "(lossy)" note or the file name drift unnoticed.

Edge cases worth thinking about include a second warning for the same file. The find-based check tolerates other warnings, which is what I want, since the rule may say other things too. The picture is RGB with no alpha, which keeps the fixture simple. Whether an alpha or high-depth AVIF takes the same path is a question for a later test, not this one. The test also does not check the pixels, only that the user is told, because exact output bytes after a lossy encode would be fragile.

While I am in this file, the formatter wants changes. The "base/text.hpp" include moves into sorted order ahead of "codec_fixtures.hpp". The long fmt::format call in webp_structure, the fctl lambda in apng, and the encode_tiff option lists in container_cases get rewrapped. The frames.gif case splits across lines. None of this changes behaviour. It keeps the file consistent with the formatting being applied across the other sources, such as the TIFF and GIF editing code.

What the test must pin down is narrow: AVIF plus a metadata rule and nothing else yields a non-empty output and exactly the stated warning keyed to that output's display path. Any silent re-encode, changed wording, or warning tied to the wrong path should fail it.